The vector drawer has no place in the platform's start-up and shutdown sequence. It should be created and calibrated on the first display switch, once the display exists, and torn down at shutdown in a fixed order. Without this, vector drawing has nothing to rely on, and its lifetime is undefined.

Today TPlatformImpl::SetDisplay forwards the mode to mDisplay. On the first call it sets mDisplaySet and clears the screen to black, and after that it calibrates the texel offset. Nothing creates the vector drawer. It needs a live display to be made and calibrated, so the natural spot is inside that first-time mDisplaySet branch, before the initial fill. Creating it at construction would be too early, because no display exists yet. Creating it on every SetDisplay call would rebuild it on each mode switch. I route the creation through the TPlatformServices hook table, as createDrawState already is, so the platform layer never links against the drawing code. It checks for a null pointer, because a host may leave the hook unset.

The hook table also needs a matching destroy entry and a font-cache clear. ~TPlatform calls destroyVectorDrawer after the sound manager and before the draw state. ~TPlatformImpl empties the font cache. A test should check two things: the create hook fires exactly once across repeated SetDisplay calls, and a platform that leaves the hooks unset still starts and shuts down cleanly.